When the package folder holds no package yet, for example because the folder name was mistyped, the merge should still build a package from the work directory. It should also tell the user plainly, before listing the merged entries, that no package was there and a new one is being created at the given path. No backup or ".orig" copy should appear in that case, since there was nothing to keep. The tests should pin this down.

The shape table in MergeTest describes each scenario with a setup, a merge count, whether the work directory is empty, a final check, and whether it runs as nobody. After the merge, the shared checker compares stdout with "Found N files" followed by one merged line per entry. It compares the package bytes with buildPackage(entries) and then expects the backup to hold kOldPackage, or buildPackage(entries) after repeated merges of a non-empty work directory. No shape covers a missing package. With the current expectations that case would fail, because it assumes an original package that was never there. The merge code itself probably needs a matching change so it warns and skips the backups. I still need to check how it handles a missing package today.

I am adding a created field to Shape, defaulting to false so existing entries keep their meaning. When it is set, the expected output gets a "Warning: No package was there before, creating a new one:" line with packagePath() in quotes, placed right after the Found line and before any merged entry. The package must still equal buildPackage(entries), and neither backupPath() nor the .orig file may exist, so the checker returns early. For existing shapes I am also tightening the check so that .orig always holds kOldPackage, meaning the first package replaced stays whatever the merge count. The new shape just removes packagePath() in setup and merges once with a non-empty work directory.